The bench-open tool's source no longer matches the project's formatting. The long comment above the benchmark entry point breaks in an awkward place, with the "--threads N" note split mid-sentence. The arguments of the per-file JSON print are wrapped differently from how the formatter would lay them out. Bring the file in line with the formatter, changing no behavior, so the file stays formatted cleanly.

In this file, all I am touching is layout. The comment before benchOpen runs its sentence about close_ms straight into the "--threads N" note. The note then wraps onto a second line, and "instead of" dangles at the end of the first. I am putting the "--threads N" sentence on its own comment line, so that each line says one thing and stays within the width the formatter probably enforces. In the printf call that emits the per-file record, I am re-wrapping the argument list. layouts.c_str() moves up beside entities.c_str(), and warnings and warningTexts.c_str() go on the next line. The format string and the arguments, with their order and count, stay exactly as they are, so the JSON output does not change.

The same reflow appears in a test elsewhere, where a long EXPECT_EQ message is split across two lines. That points to a formatting pass, probably alongside the real work in DwgDatabaseBuilder::decodeAll. No test needs to pin anything in this file, since behavior is unchanged. The check that matters is that the benchmark still builds, and that running the formatter over the file afterwards leaves it untouched.